The object phase has two near-identical routines for walking a collection's linked lists: one follows the CollectionObject links to record which collection owns each object, the other follows the CollectionChild links to record parent collections. They differ only in the link struct, the payload field and the map they fill in, so any fix to list walking (cycle handling, resolution, bounds checks) has to be made twice and can drift. Please fold them into one shared walk while keeping the ownership and nesting results exactly as they are now.

Today `walkCollectionObjects` and `walkCollectionChildren` each take the collection's bytes `e`, its block index `bi` and the collection id. Each looks up a link struct by name, checks that it has a nonzero size and both a `next` field and a payload field, reads the list head out of `e`, and walks the list. Each step resolves a node with `ResolveExact`, checks that the node fits, records the payload pointer in a map, and follows `next`. A `VisitSet` stops the walk on cycles, and `from` carries the last resolved block forward. The only differences are the struct name ("CollectionObject" or "CollectionChild"), the payload field ("ob" or "collection"), the field the head comes from (`collGobject` or `collChildren`) and the target map (`collectionOf` or `parentCollection`). The children walk also checks `collChildren.present`, and `assignNodeIds` calls it only when `collParent` is absent.

The fix is one `walkCollectionLinks` that takes the head pointer, `bi`, the link struct name, the payload field name, the collection id and a reference to the owner map. Reading the head in the caller is cleaner than passing the head field, because the helper then knows nothing about `Collection` layout. It only walks "some list of links whose payload points at an ID". I thought about passing the FieldAt for the head, or an enum selecting the variant. Both would leave the helper tied to collections and would not save much. Passing a map reference keeps the two caller maps separate without the helper knowing which is which.

The `collChildren.present` check moves out to the caller, next to the existing `!collParent.present` condition. So the call now reads "only for files that keep nesting in a children list, and only if that field exists". I must keep it. Without it, `readPtr` on an absent field would return 0 and the walk would end at once, but leaving the guard explicit keeps behaviour identical and makes the intent readable. The comment about current files keeping nesting in the parent's child list moves to the call site, because that is where the choice is made. The object walk keeps no presence check on `collGobject`. That matches what happens today, where `readPtr` falls back to 0 if the field does not fit.

The edge cases stay the same. A zero-size or missing link struct, or a missing `next` or payload field, returns before the loop starts. A null head or a revisited pointer ends the loop through the `for` condition. An unresolvable or too-small node returns early. A null payload is skipped without ending the walk, and later entries overwrite earlier ones for the same ID, as `operator[]` did before. The loop becomes a `for` with the pointer scoped inside it, which changes nothing about the logic.

Other changes are the declarations in `Impl`, where the two old prototypes give way to the new one, and the two call sites in `assignNodeIds`. The helper's signature uses `std::map<uint64_t, uint32_t>&`, so I should confirm that `collectionOf` and `parentCollection` really have that type. If either is an unordered map, the parameter type must match. Nothing else should call the old names, but a quick search will confirm it.

For tests, I want a file with a collection holding several objects and at least one nested child collection. The test should assert that each object maps to its collection and that the child maps to its parent when there is no `collParent` field. I also want a file that does have `collParent`, to check that the children list is not walked there. A cyclic `next` chain should end cleanly. A link with a null payload in the middle of the list should be skipped, and the entries after it should still be recorded.